When the active card changes while the profile photo is still loading (for example when assistance mode is entered or left), the old card's load keeps going. Whatever arrives afterwards, hash or photo bytes, is treated as belonging to the old card. It is shown on the home screen and written into the old card's cached photo file. The photo for one card can therefore end up on screen and on disk under another card. A load that was started for a card should stop quietly once that card is no longer the current one, so that only the new card's load shows and saves its photo.

`FotoProfiloHome::caricaUnaVolta` takes the card number as `tessera` and works through a chain of awaits: it asks for the hash, reads the versioned local copy, asks for the photo with a 30s limit, decodes it in the background, and writes the copy. After each await it only checks `TK_ESCI_SE_CHIUSA(g)`, which covers the widget closing. Nothing checks whether `SessioneUtente::tessera` still equals the `tessera` the load began with. If the card changes during any of these suspensions, the code carries on. It sets `m_foto`, calls `m_shell->ricostruisci()`, and writes bytes through `copiaVersionata::scrivi` into the `file` paths worked out for the old card.

I want a small lambda that compares `SessioneUtente::tessera.value_or(QString())` against the captured `tessera`. I will call it right after every `TK_ESCI_SE_CHIUSA` and `co_return` quietly when they differ. A card change is not an error, so it should not go through `fallito` or print anything. I check after every await rather than only before the final write or display. The local-copy branch also sets `m_foto` and rebuilds the shell, and later steps would otherwise keep using a hash from the wrong card. The lambda captures `tessera` by reference. That is fine because it is the coroutine's own parameter, which lives in the coroutine frame. Trying to cancel the pending requests instead would be more invasive. It also gives nothing extra, since the load for the new card probably starts on its own anyway.

There are two edge cases. First, when the session has no card, the `value_or(QString())` comparison counts as a change unless the load was started with an empty card, which the early exit probably already prevents. Second, a change and then a change back to the original card during one await would let the load continue, and that is correct.

The test should use photo files for two cards, "100" and "900", and delay the `get_foto_profilo` reply. Once that command has been received, it switches `SessioneUtente::tessera` to "900". It then checks three things: the new card's file appears once loading ends, the old card's file is never written, and the home screen shows a photo.